Reading 8-bit and 16-bit images row by row through the image row reader is slower than it should be. On every call, the library's converting scanline read sets up a large scratch buffer, even when the file already stores exactly the type we ask for. The 8-bit path also does a float division for every value. Row reads of ordinary single-type scanline images should avoid that per-call overhead and per-value cost. The values must come out exactly as before, v/255 or v/65535, because fit benchmarks depend on decode time.

ImageRowReader::ReadRows reads rows ys to ye with read_scanlines, asking for UINT8 or UINT16 across all channels_. It then turns each integer into a float by dividing it by 255 or 65535. My understanding is that the converting read allocates a scratch buffer on each call even when the stored format already matches the requested one. For a reader called over and over for small row bands, that setup probably dominates.

When the file is scanline (spec.tile_width == 0) and has a single per-file format (spec.channelformats is empty), the native layout is exactly what we request. In that case read_native_scanlines fills raw_ with the same bytes without the conversion machinery. The branches key on spec.format, so the native type matches the requested type. Tiled files and files with per-channel formats still go through read_scanlines with the explicit type, because their native data is not a plain interleaved buffer of one type. I wrap this choice in a small lambda so both the UINT8 and UINT16 branches share it. raw_ is resized before each read, so the buffer size is unchanged.

For bytes, a table of 256 precomputed quotients replaces the per-value division. Each entry is computed as static_cast<float>(v) / 255.0f, which is the same expression as before, so the results are bit-identical. The 16-bit path keeps its division, since a 65536-entry table is not worth it.

A test should read a small 8-bit and a 16-bit scanline image in several row bands and compare the output exactly with ReadImageFile. It should also cover a tiled file, to pin down the fallback path.